The `--db` option only takes a SQLite file path today, so the CLI cannot work against a PostgreSQL server. `calendatt init` and `calendatt contents` should accept a Postgres target in `--db` as well as a file. `init` should create or check the schema there and write the demo data when asked. Messages should describe the target readably rather than treat it as a file path. The point is that teams can keep WBS data on a shared server instead of a local file.

Right now `run_init` checks `std::filesystem::exists(options.db)` and calls `database::open_or_create`. `run_contents` refuses to run unless the path exists, then builds a connection by hand with "Data Source=" plus the path and calls `Open`. Both assume `options.db` is a local SQLite file. A Postgres connection string is not a file, so the existence check fails and `contents` quits with "no database at". I'd rather not put another branch into each command. The plan is one entry point that picks the backend from the target string: `open_target(db, create)`, with `true` for init and `false` for contents, plus `is_postgres_target` to skip filesystem checks. The two commands then share one way to open a connection instead of each doing it on its own.

For a server target, init can't tell "created" from "checked" by looking at the filesystem, so I treat it as existed and print "Schema checked in". The printed target goes through `describe_target` so that a raw connection string is not echoed. The demo-refusal text changes from "file" to "database". The same existence guards in the desktop entry point and `run_window_command` need the Postgres bypass too. Tests should cover three things: `contents` still fails on a missing SQLite path, init on a new file still says "Created", and a Postgres-style target reaches `open_target` instead of being rejected.